The renderer and the saver each keep their own copy of the same command-line plumbing: a parse result holding help, version and error flags, and a main that answers each case by hand. I want one shared way for both to answer --help, --version and command-line mistakes, the renderer's name kept in one place, and the renderer to refuse shortened long options, so that no abbreviation can name a file to write.

Today the header declares a ParsedOptions struct with ok, show_help, show_version, a one-line error and the RenderOptions, plus render_usage() for --help. Main checks each flag itself: it appends " (see --help)" to the error and fails, prints the usage, or puts "zafimu-render " with ZAFIMU_VERSION. The name "zafimu-render" is also spelled out again in fail(). The saver's header carries a ParsedSaverOptions of exactly the same shape, plus saver_synopsis() and saver_usage(). These are two copies of one idea. I could keep the renderer's struct and only tidy its main. But the saver needs the same thing, so I am moving both programs to a shared ParsedCommandLine<T> from posix/command_line.h. Each program hands over a ProgramTexts that holds its name, its usage and the hint that ends a mistake. That hint is where they differ: the renderer points to --help, and the saver gives its synopsis.

A render_program constant replaces the literals in fail() and in the version line. For the renderer, main then comes down to one call to answer_without_running, and the parser source moves onto the shared helpers. Long options must go by their full names only, because getopt-style prefix matching would let --pict stand for --picture-png and name a file to write. The saver keeps unique abbreviations on purpose, as hacks' options do. Tests should pin down several things. --help prints the usage and exits 0. --version prints the name and version. A mistake is one line that ends with the hint and exits with 2, which is the status main used before. And --pict is refused instead of being taken as --picture-png.